Message boxes and file dialogs currently go through one process-wide provider that tests swap out for the length of a scope. This hidden global state makes it hard to see which provider a window uses, and it makes tests depend on setup order. Each window and routine should be handed its dialog provider directly, with nothing process-wide left.

Today the header declares a free function, dialogs(), that returns the provider in use. That is the Qt dialogs unless a ScopedDialogs has replaced them. ScopedDialogs stores the previous pointer and puts it back when it is destroyed. ScriptedDialogs in the tests holds one as a member, so creating it silently rewires every caller. Both the coupling and the restore order are invisible. Instead of keeping the global and only adding a setter, I'm removing dialogs() and ScopedDialogs completely, so the compiler finds every remaining user.

The program's entry makes one provider and passes it to Application and Tfrm_Main. Those hand it on to Tfrm_Logo, Tfrm_mutat, ShowPicturePreview, runGuarded and ShowErrorReport, and each window stores a reference and exposes it through dialogs(). Because they hold a reference, the provider has to outlive every window. That works when it is declared before them, as in the benchmark main. ScriptedDialogs drops its scope member. Tests should check that a window or routine given a scripted provider routes its requests there, for example an exception in runGuarded ending up in messages.